The end-to-end harness for the updater can start runs on an X display. It cannot yet carry a run through to its end the way a user would. Tests need a way to answer each message box with its default button, to close the update window once an update is cancelled, and to learn how the run ended and which boxes appeared on the way. Only then can outcomes be asserted reliably.

Today XSession can list windows, press Return in a window and send a close request. UpdaterHarness can start the updater, kill it and report its logs and markers. Nothing ties these together. Each test would have to poll windows itself, and it could hit boxes that some other process left on the same display. To tell which windows are ours, I need the pid that owns each one, so I am adding windowPid via xdotool getwindowpid. It returns 0 on failure, and 0 never matches an updater pid. The driver polls with QTest::qWaitFor and stops at the first of these: the client-started marker exists (ClientStarted); no updater pids remain and m_Process is not running (Cancelled if an "Update" box was answered, else NoWindow); or the timeout passes (TimedOut).

Message boxes stack, so on each poll I answer only the newest box of the first title, in the order "Update", "Error", "Confirm reboot", "Question", that has one of ours, and record its title in order. After the "Update" box, the main window stays open, and I close it the way a user would through closeWindows. A test should pin down both the kind of end and the exact sequence of boxes.